Only the expression-resolution test fixture can build a list of actual parameters, with positional or named associations. Other Ada resolver tests, such as upcoming ones for entry calls, need the same list. It should be available to every test built on the shared Ada fixture.

Today the `RslvExprs` fixture defines its own `actuals` helper. It creates an `ExpAggregate` with `exp_AggrCreate`. For each item that names a formal, it builds a choice list with `lsCBNew(rslv_CBFreeChoice)` and a simple-expression choice around `unresolved(formal)`. It then appends a component association with `exp_AggrAdd`; positional items get a null choice list. Because the helper sits in a subclass, other test classes derived from `adatest::AdaFixture` cannot use it. I am adding a constant for the entry declaration kind because tests that resolve entry calls are coming, and they will need actuals too.

I could copy the helper into each new test class, but that would duplicate the choice-list ownership logic. Instead I am moving it unchanged into `AdaFixture`, next to `positional` and `paren`, and deleting the copy in `RslvExprs` so the name means one thing everywhere. The existing expression tests are the check: they should still compile and pass with the inherited helper, with named and positional actuals resolving as before.